Tests and offline tools pin the monitor layout by calling a screen-override hook on the production ScreenSource interface. That leaves test-only plumbing inside shipping platform code. We want fixed screen layouts to come from a test fake instead, with the production screen interface left free of test hooks.

Right now every test that needs a fixed monitor layout calls tl::ScreenSource::setOverride with a list of rectangle and DPI pairs. Fixtures with a teardown then call clearOverride. This one calls setOverride with two side-by-side 1920x1080 screens at 96 DPI before start(), and the screenshot tool, the fuzz harness and several controller and companion tests do much the same. So the override entry points live on ScreenSource in platform/Screens.h, which the shipping code uses. I want that ability to sit next to the other fakes under platform/fake, where FakeSystemEvents and the recording backends already live.

At each call site I swap setOverride for FixedScreens::install and clearOverride for FixedScreens::uninstall, and add the include. The layouts stay the same, including odd ones like the 10-pixel vertical offset and the 1280x1024 resize used in the display-change tests. install has to replace whatever layout is already active, because those display-change tests call it mid-test, the first call apparently coming from the fixture's SetUp. Tests that never uninstall probably keep leaking their layout into later tests, as they do now. Once no caller is left on the old hooks, they can probably come off ScreenSource. The existing tests that depend on layout and on display changes are the check that behaviour has not moved.